The postal code benchmark measures searches, official names and a small address-check series. It does not show whether the address check holds up across La Poste's whole base. It also does not measure how long CP.dat takes to build. I want the benchmark to cover both. Every line of the base, written the way La Poste writes it, must pass the check with no finding and no correction, within a fixed time per address and in total. Building CP.dat with makecp must stay within a time budget too, and missing either target should fail the run.

Today the benchmark in main runs the list searches, then officialNames, then addressCheck. addressCheck times one address at a time and a series of 500, and requires a p99 under 1 ms and a series median under 50 ms. None of these runs the check over the real data. So a regression where a genuine La Poste line gets flagged or rewritten would go unnoticed, as long as it stays fast. Nothing times makecp either, and CP.dat could quietly get slow to build.

For the whole-base pass, I read the same CSV that makecp consumes: laposte_hexasmal-2025.csv under the source tree's tools/postalcodes/laposte. I skip the header, split each line on ';', and drop rows with fewer than five cells. From each row I build a plausible address: a fixed name line and a fixed street line, then the ligne 5 cell when it is not empty, then the code and commune joined by a space. I join the lines with CRLF. Each address goes through AddressCheck::check with the opened index, and I sum findings and count cases where the corrected text differs from the input. Before timing I call index->named(QString()) once so that the names table loads outside the measured loop. addressCheck already reports that first cost separately. The pass requires exactly 39,192 addresses, zero findings, zero corrections, at most 5 s in total and a per-address p99 of at most 1 ms. Pinning the count means a truncated or changed CSV fails loudly instead of passing trivially.

For the build time, the alternative is timing the CP.dat already in bin, but only a fresh run measures the build. So I start makecp itself. It sits at ../tools/makecp relative to bin, and I give it the package.json, the node_modules, the CSV and an output path in the temp directory made unique by the process id. I wait up to 120 s, require exit code 0, and remove the output afterwards. The target is 30 s or less. A timeout or failure prints "(FAILED)" and fails the target.

In officialNames, the filter currently skips towns that carry a ligne 5 (`!index.hasLigne5(town)`). The whole-base pass treats ligne-5 rows as ordinary valid addresses, so this filter looks inconsistent. Dropping it lets an official name match a ligne-5 entry with the right code and commune code. That probably reflects a change in how the index models ligne 5, and I should confirm it against the index code.

Edge cases to handle: a CSV with stray trailing whitespace, which trimmed() handles; missing files, where wholeBase returns false and shows up as a missed target; and makecp not built, where waitForFinished fails. The new functions need QFile and QProcess includes. ENVOLO_SOURCE_DIR must be defined for the benchmark target, which I still need to check in the build files. The header comment should state the new targets.

Both calls chain into `met` after addressCheck, so any one missed target makes the process exit with 1. The printed lines give the count, the total seconds, the p99, the findings and the corrections, plus makecp's seconds. Anyone reading the output can see which target slipped.